When a library file is opened with mistakes in its text, the editor gives no overview of them. Users want a View > Problems panel that lists each file's problems and opens by itself when a file is read with problems. They should not have to hunt for errors.

Today EditorContext holds the library, selection, textures, preview state and dialog paths. It has nowhere to keep the problems found in each source file, and nothing records whether a problems view is shown. The View menu item needs a checked state to read, and the open path needs a place to put each file's problems so it can decide whether to reveal the panel. So I am adding a per-file FileProblems record to the context, with a generation counter and a vector of Problem, indexed like the library's files. Next to it goes a problemsShown flag.

I am keeping this state in the shared context rather than in the Qt dock. The platform-neutral command table and openLibraryFiles both need to read it, and the dock's own close button must clear the flag. EditorContext::reset has to clear both new members. The header needs problems.h for Problem. A test should check that reset leaves the flag false and the list empty. It should also check that opening a file with problems sets the flag.